When a setup places its links in a start-menu group that already exists, for example an empty group the user picked from the list, the uninstall deletes that group along with the links. The group was the user's before the install and should still be there afterwards. Only groups the install actually made, including every new parent level of a nested group such as "Korvane\Quellbox", should go. The links should go in both cases, and the uninstall should raise no messages.

A group object with CreateUndo set probably records its folder in the undo log as something to remove. Folder records of that kind remove a folder only when it is empty, as the comment on the next test says. That rule is not enough here. Once the uninstall deletes the link, a group the user had before is empty again, so its record removes it. The record cannot tell "empty because I made it" apart from "empty because it was empty before". So the install has to decide, at the time it runs, which levels of the group path it creates, and log only those.

I could instead skip the group record whenever the final folder already exists. That breaks nested groups: for "Korvane\Quellbox", the install may have to make "Korvane" as well, and that parent must be removed on uninstall too. Checking each level of the path, and recording the ones that did not exist before, covers both the picked-group case and the nested case. The link records stay as they are. Where the group path gets split and the folder records get written still needs a look, to be sure the check happens before the folder is made.

The test should set up an existing empty "Mail Tools" folder and install two groups, each with a link. It should confirm both .desktop links exist, load the log from the file and execute it. After that, "Mail Tools" must still be a directory and must be empty, "Korvane" must be gone completely, and no messages may appear.